The shell test for the main window now builds the full live TAVO window. That window speaks through a voice, and it has labels with the same object names as the console dock's labels. As a result, the form-text checks may find the wrong label, and the tests may produce sound. The tests should stay silent and keep checking the console dock's labels.

The live window widget is being rebuilt. Its constructor now sets up its own form, builds graphs, starts timers and starts a voice. That voice probably goes through a process-wide factory in Voice. The test fixture already swaps in test seams during setup: the working directory, the HID backend and the console sink stream. It clears them again at cleanup. The voice needs the same treatment. I give Voice::setFactory a lambda that returns an empty unique_ptr so the live window stays mute, and I reset the factory to nullptr in cleanup, next to the other resets. The standalone shell main gets the same mute factory.

The second problem is in formTexts. It calls window.findChild<QLabel *>(name) on the whole NUVStudio window. Now that the live widget carries labels with the same names, that search may return the live one instead of the console dock's label. Scoping the lookup to window.ui.consoleDock keeps the test on the label it means to check. That is better than renaming the labels, which other code probably relies on. The existing data rows should still pass unchanged, including the "live" rows that expect "-".